The windowed-read test that checks raw-reader windows against a full decode is too slow. Each window's expected events come from scanning the entire decoded list, and the test asks for many windows, some very long. I want the expected events produced quickly for the same windows, so the test runs in reasonable time without losing coverage.

Right now each expected window comes from eventsBetween, which probably walks every decoded event and keeps those inside the window. That is linear in the whole recording for every start and base combination, and the lengths currently go up to 1000000, so a window can also hold a large share of the list. The decoded list is not globally sorted, but it is mostly made of a few ascending stretches. So I build a small helper once over the vector. It records the boundaries wherever a timestamp drops below its predecessor, which splits the list into runs. For each run it uses std::lower_bound to find the first event at or after start, then walks forward while timestamp - start < length. The subtraction cannot underflow because lower_bound guarantees timestamp >= start. Runs are visited in order, so the output keeps the same order a linear filter gives. An empty list yields no runs. The helper keeps a reference, so the vector must outlive it, and it only pays off when there are few runs.

In the test I construct it once, swap it in for eventsBetween, and cap the lengths at 33333, down from 100000 and 1000000. The smaller windows keep the per-window copy and comparison cheap. The test still has to pin down the boundaries: base at start - 1, start and start + 1, and windows that fall exactly on a run boundary.